Two test files build the installation settings a start-up reads, each in its own way. One has a private helper, and the other spells out the fields inline for the Log off case. They drift apart: the inline copy sets no last backup date. Tests should share a single way to write these settings.

One test file defines testServerName, a SettingsValues struct with defaults, and writeSettings. That code fills InstallSettings::Initial from the test server's administrator and wraps writeInitial in QVERIFY. The child-window test does the same job inline for Ending::LogOffCancel, with its own host:port formatting and its own field assignments. Because QVERIFY only works inside a test slot or a void helper, the shared version should return the bool from writeInitial and let each caller verify it. That is why I am moving the helper into testsession as writeInstallSettings and not just exporting writeSettings as it stands.

SettingsValues and testServerName go into the testsession header, so the child-window test no longer needs to include settings.h. Its defaults now add a lastBackup value for the Log off case, and it also carries serviceCommand and contact. These are probably harmless, but the LogOffCancel path should still reach frmSplash and frmLogin as before. The original test keeps a thin writeSettings wrapper so its call sites stay the same.